Command handling should be rebuilt as a table that depends only on the module core, not on a separate command-set object. The module's identity text, the "*IDN?" reply, has to survive that move. Both the *IDN? command and the module's identity() call must keep returning the same text. Wrong parameter counts should be reported before a command acts, following each model's channel count.

Today KqCommandSet is built from the core plus identityText(options). It owns the identity string. The interpreter takes its table from commands.table(), and KqModule::identity() locks the module and asks commands.identity(). Once the table comes from a function over ModuleCore alone, nothing else holds that string. The core is the one object every command handler can reach, so the reply belongs there. A static or a captured copy in the table builder would split the source of truth between identity() and *IDN?.

ModuleCore therefore takes the reply as a std::string and moves it into a const member, with an accessor returning a const reference. The constructor comment should say the string carries no trailing newline. The *IDN? handler probably has to append one, which needs a look in the new command files. Impl passes identityText(options) to core, drops the KqCommandSet member and builds the interpreter from commands::moduleTable(core). identity() reads through read().core.idnReply().

Tests should check that identity() plus a newline equals the *IDN? reply. They should also check the parameter-count cases: KQ7110 refuses a ninth MEM:SET value with -108 and leaves memory untouched, KQ7120 takes nine, a MEM:SET with no values gives -109, and a TIM with an extra value gives -108 and leaves TIM? at 0.01.